The interval buttons in the rule window misbehave with large percentages: a threshold pushed past what the counters can hold wraps or becomes undefined instead of stopping at the range's end. The rule picture's grey shading has the same fragility with extreme counts. Both should stay within range so the picture and threshold stay predictable.

In drawRulePicture the grey level for each counted rule is computed as a double, 255 × (1 − count/maxCount), then cast to int before std::clamp narrows it to 0–255. When count is far outside 0..maxCount, for example a large negative count, that double can exceed int's range, and the cast is undefined before the clamp can help. I clamp the double to 0.0–255.0 first and only then convert, so the conversion always sees an in-range value. While here I pull o.countThreshold into a local double t for the upper bound, so the product with o.intervalPercent is taken in double rather than in int.

The threshold buttons in TForm6 share the root cause. Button11Click and Button12Click truncate t ± t·p·0.01 straight into int32, so I route both through a small helper that clamps to the int32 limits before truncating, which needs <algorithm>. A test should check that "<=" then "=>" from 30000 at 50 % give 15000 and 22500. It should also check that only counts strictly between the threshold and upper get the red mark, and that a huge percentage leaves the threshold at 2147483647.